The test helpers for image files are scattered and inconsistent. Some tests write TGA or DSX files through one-off writers, others assemble bytes by hand, and expected pictures are given in several different shapes. The OpenGL test fixture and its screen-checking helpers are only declared in their header, with the bodies kept elsewhere. I want one coherent set of image-file helpers that every graphics test uses: the same image type for what is expected, and the same way to produce file bytes. The GL fixture and its checks should be usable just by including its header. The tests should behave as they do now.

Right now the GL test header only declares things. It declares the fixture's SetUp, LoadTexture and LoadSurface, and the free helpers Lit, ExpectLit, ExpectColour, LitPixelCount, CompareArea, ReadTexture and TextureParameter. Their bodies probably sit in a separate source file. The header comment says LoadTexture writes the image as a TGA and decodes it before loading, because a failing load shows a message box, and that blocks under X. The header also includes the decoders header directly. Meanwhile the loader, DSX and TGA tests are moving to shared pieces: TgaBytes, WriteBytes, DsxFile, SolidImage with three-channel pixels, PatternImage, and ExpectPicture taking a TestImage. So the GL helpers should build on the same vocabulary instead of a private writer.

I'll make the header self-contained. Every function gets an inline body, so it can be included from several test files without duplicate definitions, and the separate definitions file probably has to go along with its build entry. That still needs a look. I'm choosing this over keeping a .cc and just retargeting it to the new helpers. Keeping the .cc would be a second place to update whenever the shared image helpers change, and these functions are small test glue. SetUp ensures the context, clears to black, sets the colour to opaque white, and enables texturing and blending. That keeps the state the tests already rely on, assuming the old body did the same, which I should confirm.

For loading, I'll factor out one step that turns the image into TGA bytes with TgaBytes. It checks that Decoded(DecodeTGA, bytes) is Ok and then writes them with WriteBytes. On failure it records ADD_FAILURE naming the path. LoadTexture and LoadSurface then return nullptr instead of calling the loader, so a broken fixture image never reaches the code path that pops a box, and the test still fails visibly. Decoding the exact bytes that get written, rather than re-encoding, means the check covers the file the loader will actually read. I'm dropping the direct decoders include and expect image_files.h to bring in DecodeTGA. If it doesn't, the include has to stay.

The pixel helpers have edge cases worth keeping exact. Lit with a negative threshold means "anything but opaque black". With a threshold it means "some colour channel above it", and alpha is ignored. LitPixelCount reads the whole client area and counts any pixel with a non-zero red, green or blue. CompareArea indexes rows as (y + j) * screenW + x + i in four-byte pixels, forces alpha to 255, and reports only the first five mismatches while still counting them all.

TextureParameter binds the texture and queries either the texture or a level, depending on whether level is negative. It has to come before ReadTexture now, since ReadTexture uses it to get the level 0 width and height. ReadTexture sizes its buffer at 3 bytes per pixel for GL_RGB, 2 for GL_LUMINANCE_ALPHA and 4 otherwise. It sets GL_PACK_ALIGNMENT to 1 so odd-width RGB rows aren't padded past the buffer.

For testing, the existing GL tests are the check. They should pass unchanged against the inline helpers, and the loader, DSX and TGA tests should compile against the shared header with their new TestImage expectations. The point to pin down is the decodability guard. An image that can't be written or decoded must produce a test failure and a null result, not a blocking message box.